Drawing a huge number of small circles is slow, because every circle goes through the full QPainter ellipse path even when it is only a few pixels wide. Points and rectangles are getting a fast path that writes pixels straight to the canvas. Circles should get the same fast path, and their output must stay pixel-identical to what the painter draws today, including for circles smaller than a pixel.

Today paintCircle::paint converts the centre and radius to pixels with ViewerApp's pixelX, pixelY and pixelLength. It builds the rectangle from (sx - r, sy - r) to (sx + r - 1, sy + r - 1) and passes it to ShapeStamps::drawEllipse. The clamping comment says that sx ± r stays inside int range. To add a direct-canvas path, I first move that rectangle into its own pixelRect() so that paint and paintDirect use the same geometry. paintDirect can then pass the two corners to the shared drawDirectShape helper as a filled ellipse. That helper already checks that the colour is plain and falls back to the painter through preparePainter and paint. I reuse it rather than writing canvas code again, the same way paintPoint handles its circle marker.

The edge cases come from the rectangle's size. When r is 0 the rectangle has width and height 0. A plain painter with an opaque pen and brush draws nothing there, so I can report that as handled without drawing, provided the canvas is active and the colour is plain. Otherwise the painter fallback has to decide. A negative width or height I refuse outright. Tests should cover zero-radius circles, small and mid-size circles, and non-plain colours, and compare pixels against the painter output.